When a screenshot or text survey fails to save, the user only hears that it "could not be saved (the log says why)". Both the script runner and the --screenshot option should state the actual cause, such as a write error or the screen not drawing, in the message itself, so failures can be understood without digging through the log.

Today `Window::saveScreenshot` and `saveTextSurvey` in the header return a bare bool. When `snapshot()` yields nothing, or `writePng` or `Json::write` fails, the caller learns nothing beyond the failure. `Application::finish` has to point at the log, and the script driver's `writeOutput` gets only a `std::function<bool()>`. I'll give both methods an optional `std::string* reason`, defaulting to nullptr so existing callers still compile. They pass it down to `writePng` and `Json::write`, which probably already accept one. The one cause that is local to the window, the screen not being drawn, is worded here.

For the survey, the short-circuit chain means whichever file fails first sets the reason, and the later ones are not attempted. `writeOutput`'s callback changes to take a `std::string&`, and `finish` puts the reason into the terminal message. A test should make a write fail, for example into a missing directory, and check that the reason appears in the reported message.